When aDirectory_Ensure creates directories, their permissions depend entirely on the process umask. Under a permissive umask (say 0), new directories can end up group- or world-writable. Every directory it creates, parents included, should be at most rwxr-xr-x, and a stricter umask should still narrow that further.

aDirectory_Ensure walks the path and creates each missing component. It probably passes a broad mode such as 0777 to mkdir, so the only thing limiting permissions is the caller's umask. I want to cap the requested mode at 0755 for every directory it makes, including intermediate parents. I won't change the umask: it is process-wide and would race with other threads. I also won't chmod after creating, because that would override a stricter umask, and the contract should let the umask narrow the result. Directories that already exist should be left alone. Only ones this call creates are affected.

The header comment on aDirectory_Ensure needs to state the rwxr-xr-x ceiling. The test should set umask(0), create a nested path, and restore the umask before any assertion can bail out. It should then check that both the parent and the leaf have exactly 0755 in the low 07777 bits, which shows the cap comes from the requested mode and not from the umask.